The writers for memory-file channels are not in the shared table of command builders, so nothing checks them against hostile field values. Today a stray control character or an unknown mode name can produce a malformed MX line (for example a '?' mode digit) or silently skip a row. Both writers should meet the same robustness bar as the other command builders.

Right now fileChannelWrite strips control characters from some fields but not all. autoMode and mode are read raw. An unrecognised mode turns into '?', and the attenuator is cut to its first character. memoryFileWrite compares kPass raw, so "+" with a control character in it drops the row with no error. I plan to clean every field of the row up front and then refuse the row, by returning an empty string, unless channelSlot accepts the channel and memfile::isWritableChannel accepts the cleaned record. The line is then built with composeCommandParts like the other builders, and the pass marker is cleaned before it is compared. I would rather reject the row than patch each field, because a half-valid MX line is worse than none.

In this file I add two entries to builders(). The first is fileChannelWrite on a valid "+" row. The second is memoryFileWrite with target 'b', a name, one written row, and a second row made from ChannelRecord::emptySlot with its pass set to "-", so the delete path is exercised too. The table probably mutates each argument, and the test should show that no output is malformed whatever the arguments are. I still need to check what the harness asserts for an empty return.